The input and output audio streams each carry their own copy of the same stop logic (stop at once, stop when drained, internal halt) and of the start sequence. The two copies can drift apart. Both stream kinds should stop and start through one shared path.

Today TAudioIn and TAudioOut each override StopNow, StopWhenDrained and Halt with bodies that match line for line, save one call. Halt does nothing if the device is not open. Otherwise it clears running_ and keepRunning_, calls waveInReset or waveOutReset, and then CloseDevice. StopWhenDrained clears wanted and, if the device is open, keepRunning_. I will move all three into TAudioIO as non-virtual methods. A pure virtual ResetDevice holds the one per-direction call. Keeping the virtuals and only sharing a helper would leave the duplication in place.

StartStream in each class repeats OpenDevice followed by BeginRecording or BeginPlayback. Because streamRef_ is set first, calling Reopen should do the same thing. I still need to check that Reopen's failure paths match.

Tests should pin down a few things. StopNow closes at once, empties the queue and ignores buffers given back. StopWhenDrained plays out what is queued before closing. Both send the owner's stop exactly once, for input as well as output.